Font setup is copied by hand in several places. The about form has its own private helper for building a Japanese font from a face name, a size in hundredths of a point and a bold flag. The log form fills in a font description inline, and the control-table code holds the system dialog font. Each copy works out DPI and character set on its own, so they can drift apart. I want one shared, owning way to make these fonts so every form sizes and styles text the same way.

Today frmAbout::Load calls a file-local MakeFont. It reads LOGPIXELSY from a screen WindowDC, falling back to 96, and scales hundredths of a point by 7200. It sets FW_BOLD or FW_NORMAL and SHIFTJIS_CHARSET, and the caller wraps the raw HFONT with reset(). frmLog::CreateWindowNow builds the same kind of font inline. It uses its own window DC and 9 over 72, adds FIXED_PITCH | FF_MODERN, and leaves lfWeight at zero. DefaultGuiFont sits in ControlTable with no real link to control tables. I'll move all of this into one platform fonts module. The helper takes the face, the hundredths, a bold flag that defaults to false, and a pitch option for the log's fixed-pitch case. It returns an owning GDI handle, so callers assign it straight into their members. DefaultGuiFont moves there unchanged, and ControlTable and the other users of it now include the new header.

There are two edge cases. The log font now gets FW_NORMAL instead of weight 0, and it measures DPI on the screen DC instead of its own window. Both should give the same result on a normal desktop, but I want to check that. 900 hundredths has to match the old 9-point height exactly. A test should pin down the lfHeight for a known DPI, the 96 fallback when no DC is available, the bold weight, and that the fixed-pitch flags appear only when asked for.